When an FTP window is closed during a transfer and the stop question is still open, the window can be closed again or destroyed outside the question. Answering then touches an object that no longer exists. A No given after the transfer already ended also wrongly keeps the window open. During an exit, a No should end the pending exit, as it does for other windows. The close path needs to tell these outcomes apart so that it never acts on a dead window.

Today AskStopTransfer shows a plain message box and returns TRUE only for Yes. The header comment on AbortTransferForClose documents only FALSE, meaning the user keeps the window. In its current code, after a Yes it re-checks IsTransferring and returns m_hWnd != nullptr, which squeezes "closed meanwhile" and "ended meanwhile" into one BOOL. A No that comes after the transfer ended still counts as keep. A close while the question is up is not told apart from any other outcome. OnClose does nothing for a refused close during an exit, and a second WM_CLOSE arriving while the box is up starts another question.

I will replace the BOOLs with a four-way answer (Stop, Keep, Ended, Gone), declared next to OnClose. It mirrors the answer type the post-news window gets. AskStopTransfer asks through AskAboutWork, which reports when the window was closed while the box was up. After that it checks IsTransferring before it reads Yes or No. AbortTransferForClose passes any answer other than Stop straight back. OnClose returns on Gone without touching members. On Keep it calls OnChildCloseRefused, and while IsAsking it ignores further closes. QueryExit lets the exit go on for Gone and Ended. Tests should pin down four cases: closing while the question is up, the transfer finishing before No, No during an exit ending that exit, and Yes aborting the transfer and reporting a partial upload.